The feature pipeline runs each indicator calculator on its own. That repeats work and leaves no room to run the native kernels together. I want shared or parallel computation in the pipeline, but only when the calculators really are the module's own. A subclass, or an instance that overrides a method, must still have its overrides called exactly as before.

Right now each entry in the indicator table is a std::function closure over a Ctx holding self and df. Every entry reads its own columns and computes on its own. To run kernels together, the pipeline needs a cheap yes/no answer: can it bypass the Python methods? That holds only if self's type is exactly g_class (no subclass) and nothing in the instance's __dict__ shadows a class attribute. I check the type pointer rather than isinstance so subclasses are excluded. I read the dict with PyObject_GenericGetDict. If that fails, I clear the error and answer false. The answer must be conservative, never throw.

Then each key in the instance dict is checked against the type's tp_dict. Any match means something is overridden, so fall back. Instance attributes that aren't class names, such as ordinary state, don't count. The helper is declared in the shared header. The indicator file is moving to plain Entry records with kernels so that it can call the helper. A test should pin three cases: a plain instance returns true, a subclass falls back, and an instance that monkeypatches a calculator gets its patched method called.